The sound-card window keeps a device pick even when the operator closes it with the close box instead of OK. It also lists only the devices that were present when it was first filled. Closing without OK should give back the devices in use and leave the stored settings unchanged. Each opening should list the devices present at that moment and keep the chosen device selected, even when a newly plugged device moves it to a different position in the list.

Today StationAlarmsHost::FirstOutputDeviceName asks the sound-card window's cboTarjetaSonidoSalida combo for its item 0 and converts it with FromQString. That is the only reason this file includes QComboBox and qt_text. Once the window refills its lists on every opening and restarts the input around that reload, the combo stops being a steady source for the alarms. It is cleaner for the window to announce its playback list when it reads it, through the new OutputDevicesListed callback in Form_Load. The alarm side can then probably take the first name from that list rather than peeking into a widget. So I drop the override here, along with the two includes that only it needed.

The same member also has to go from the header's declaration and its comment, and from the alarms-window host interface it overrides. Whatever wires OutputDevicesListed to the alarms needs checking, including the case where the list is empty, which used to give an empty string. The tests should pin down three things. A pick abandoned with the close box restores the opened device, the output index and the stored values. OK stores the pick. After a device is inserted, reopening the window keeps "USB" chosen at its new index.